Two batch runs writing into the same output folder can both pick up the same input. They then process it twice, which spends credits twice and lets their record entries race. Runs into one folder should share the work. A run should pass over an input another live run is processing, and take it over if that run dies, resuming from whatever that run last wrote.

Today DoneRecord gives each writer its own journal, holds a lock on that journal, and merges the journals of writers that are gone. Nothing marks an input as in progress, though. Two runs that both read the record before either writes will process the same input. The interface now asks for take(name), which returns a Lease. The lease is null when a live run holds the name. It offers left() to read what the previous holder wrote and leave(e) to write for the next holder. I am adding that override to DoneRecord with a file per output name under a Taken subfolder, locked with flock.

A flock is dropped by the kernel when its holder dies, so a crashed run releases its inputs without any staleness timeout. Keeping the last entry inside the same file lets a run that takes over see a job that was started, or finished, after it read the journals. A pid or heartbeat file would need clock-based expiry. Some cases need care. Names must map to safe file names, probably the same way journal names are mapped. Leftover Taken files from dead runs must be readable but not treated as held. The implementation file also needs its own changes. Tests should check that a second take of a held name returns null, that a name becomes takeable after release, and that left() returns exactly what leave() stored.